Only the coordinate conversions have a time budget in the key-cost tests. Other keys that can run long have none: a power whose base y lies within 1E-5 of 1, the statistics keys with long ten-digit data (now that the mean and deviation come from exact sums and squared deviations), and storage-register arithmetic with long operands. A later change could make any of these slow and nothing would notice. I want each of these worst cases checked against its own budget, so that no single key press on the simulated calculator takes more than half a second.

The file already has KeyCost tests built on a Cost record of a key sequence to press first, the key to measure, and a limit. A fresh Calculator replays the sequence and pressCounting reports what the last key cost. So far only coordinate conversions are covered. I want the same treatment for the other slow paths. The first is the power key Y when y is just above 1, such as 1.000000001, 1.000001739 or 1.000017399, scaled by E and sign keys. There the logarithm core probably runs every level with the longest shifts, and the exponents make the result large, so I pair them with big x values. The second is statistics. Sigma+ now keeps sums in .0 to .5 and computes the mean and s from exact sums and squared deviations, so with ten-digit data it probably does more work than before. The third is STO arithmetic, with M X . 5 and M / 1 on nearly-ten-nines operands.

A new test with its own case table is better than adding these rows to the coordinate test, because the trace and the name then say which kind of case went slow. Each row gets a fresh Calculator and a SCOPED_TRACE of the keys, so a failure points at the exact row.

For the statistics I measure the Sigma+ press with long data already stored, including one case under a number format set with F 9, with exponents of 44 to 47. I also measure the same third point keyed with SHIFT before W, which takes a point out, and the mean and s reads, keyed as SHIFT then / or X. The power cases and the statistics cases get a limit of 5000. Register arithmetic is a short operation, so a limit of 1500 keeps that check tight. Each check is a strict less-than against the row's own limit.